In decorate mode, the frame panel and the picture-list panel are empty placeholder areas with only a title. The pictures in the current album never show up, choosing a picture or a frame highlights nothing, and the frames for the current model are not listed. The editor's filter panel has the same problem. Users need real, working pickers here: an album list that scrolls to the current picture, and a frame list that reloads for the model and the screen orientation.

Right now CViewDecorate holds its frame panel and picture panel as plain CViewArea objects. Each one is built from a dialog ID and a title. SelectPicture and SelectFrame only store an index. SetPictureList stores the album name and items and then just calls update() on an empty area. Nothing draws the pictures, frames or selection, and the default frame source and loader have nothing behind them.

My plan is to make the members real picker dialogs, CDlgFrame and CDlgAlbum, and forward-declare them in this header. The main frame needs to call them directly, so I'll add GetDlgFrame and GetDlgAlbum. LoadPickers fills the album and ReloadFrames reloads frames for the model and orientation. SelectPicture and SelectFrame move out of line so they can update the dialogs too. SelectPicture calls ShowItem(index + 1), which suggests the album's items count from one. A negative index is still stored in m_nPicture but leaves the dialog alone. SelectFrame passes the index to SetSelect.

I'll keep the FrameSource/FrameLoader hooks instead of tying the view to CDlgFrame, so a test can still plug in its own. The constructor sets defaults that read from the dialog's frame list and check bounds. A landscape screen maps to the second variant. LoadFrames must reset m_nFrame to 0 after the loader runs, not before. Probably the loader can change the selection, and the reset has to win. The editor's filter panel gets the same treatment, and the album-name lookup moves to a shared CurrentAlbumName.

Tests should check that the frame source returns null for an out-of-range index, and that m_nFrame is 0 after LoadFrames.